The header's formatting does not match the rest of the project. Its include groups are not separated, its comment alignment is off, and its declarations are wrapped by hand. It should follow the project's common formatting style so that formatter runs leave it unchanged and diffs stay clean.

This header declares FileWriteResult with its Outcome enum, backupPathOf and rewriteFile. Its layout is handwritten. The standard include functional sits right against the Qt includes with no blank line between them. The comment after InUse is padded with extra spaces so it lines up with the one after Failed. The rewriteFile declaration is split over two lines even though it fits within what appears to be the project's line limit. The companion files (the durable-write header, the tests, the settings header) get the same kind of pass, so this is probably one project-wide formatter run rather than a hand edit.

I'm keeping this purely to whitespace. No signature, default argument or enum value changes, so callers and behaviour stay as they are. Aligned trailing comments get collapsed to one space, which gives up alignment in exchange for consistency. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should produce no further edits.